A replay script's "fail" line accepts any identifier-shaped word, so a typo such as "fail getdc" or "fail NoSuchOperation" parses cleanly and never fires. The fault never triggers, and nobody is told why. Scripts should only be able to name operations the platform can actually fail. A bad name should produce an error that lists the valid names.

Today the replay parser's ParseFail only checks that the word looks like an identifier (IsOperationName: a letter or underscore, then alphanumerics). The real names exist only as strings passed to ShouldFail at each call site. The diagnostics header documents a few of them in a comment. Nothing ties the two together, so a misspelled or wrongly-cased name is accepted and silently does nothing. I want the platform diagnostics header to own the list of faultable names, including the narrower cases such as "CreateSurface(primary)" and "LockStillDrawing", with a lookup beside it. The parser then checks against that list rather than keeping its own copy, and builds its error message from the same list, so the two can't drift apart.

Matching has to be exact and case-sensitive, because ShouldFail compares exactly. Probably each ShouldFail call site still needs a look to confirm its string appears in the list. Tests should cover three things: every listed name parses with its count, a wrongly-cased name is rejected, and the error text shows the list.